Every line written to an open file in the store goes to disk at once, so a print job that arrives in chunks costs one disk write per line. Writes should be buffered and reach disk only on request, while printer capture files still show on disk once each received chunk is handled.

Today `writeLine` in the file store pushes each line straight to disk, and the store test depends on that. It writes "x\xFC" and at once expects `read("a.txt")` to return it with the CRLF ending, as the "flushed at once" comment says. The printer capture relies on the same behaviour and lands line by line. For bursts such as "AB\rCD\rE\r" this means one disk write per line, where one write per chunk would do.

I want writes to stay buffered until the store is explicitly flushed. The printer handler then flushes once after it handles a received chunk. That handler needs a look to make sure the flush happens on every path that writes to the capture file. The store test should flush and assert success before reading, and still check that the 0xFC byte and the CRLF survive exactly. The printer test keeps its expected text of "AB\r\nCD\r\nE\r\n", but its comment should now say that the text is on disk once the chunk is handled. Close probably also has to flush pending data so nothing is lost, and calling close twice must stay harmless.